The background search indexer can hold the store's write lock for too long. It indexes up to 25 notes per transaction, and each note's title, comment and private comment go into the index whole. One note of megabytes, or a batch with several large notes, makes a transaction run long, and a save of the screens then waits for the lock. Each indexing transaction should stay short no matter how large a note's texts are. Search must still find every note, indexed or not.

Today indexPendingNotes takes a context and a batch size. It drops old entries and indexes marked notes, up to searchIndexBatch of both, in one transaction. It indexes each text in full, and the only bound is the count. So the cost of a batch grows with the size of the texts, not with the number of notes. A 25-note limit on the count alone cannot help, because a single huge note is itself the problem. I need two bounds. The first is on how much of each text goes into the index. I would index only the first indexedTextLength characters and record such notes in a table, notesSearchPartial, so the search can go on scanning the full text for them. The second is on time. indexPendingNotes gets a QDeadlineTimer, which defaults to Forever so other callers keep their behaviour. It works one note at a time and stops once the deadline passes, always doing at least one note so it makes progress.

In PersistenceController::indexSearchBatch, the check for whether to schedule more work must change. Before, it was only "indexed == searchIndexBatch || indexedLinks == linkSearchIndexBatch". Now it must also reschedule when some notes were done and the deadline expired. Otherwise work left over after a timed-out batch would sit until the next write. An FTS entry can be deleted only with exactly the values it was made from. So forgetting must use the same truncated, folded expressions, and I would expose longNoteTextSql so the schema upgrade can find notes that stores of schema 9 or earlier indexed whole. Those notes are taken out with their full texts and marked pending again.

Tests should check three things. A note with a text longer than the limit can still be found by a word beyond the cut. An edit or delete leaves no stale entries behind. An expired deadline still indexes one note and returns fewer than the maximum.